The first-run setup and its interrupted-run cleanup treat a failed look at a file or folder as if the entry were there. As a result, a folder that cannot be read is reported as "already holds data, cannot overwrite", or is silently left out of the run's list. Older marks without a data identity let the cleanup accept every listed file as the run's own. The refusal messages also never explain how to recover a folder that is in use and only lost cdk\cdk.edb. I want failed looks reported with their real reason, older marks judged strictly, and the messages to give that way forward.

Every existence check in this setup code goes through `Unjudged()` on the look that `fs::FileExists`, `fs::Exists` or `fs::FolderExists` returns. From how it is used ("却有 file" when true, "缺少 ys" when false), it probably answers true both when the entry is found and when the look itself failed. That conflation leads to wrong outcomes in several places. A look at ys that fails lets the run proceed as if the template tables were there. A failed look at the operator or unit tables produces "其中却已有…数据，不能覆盖", which blames data that may not exist. The `erase_if` over `made.folders` drops a folder it could not look at, and a failed look at cdk.ini removes that file from the run's list. `MarkStage` goes on to fingerprint a file it could not see. In `ReadMark`, an identity-less mark is refused with a claim that a file stands there.

I will split every such check three ways with `Failed()`, `There()` and `NotThere()`. When a look fails, the caller stops with the look's own `Why()`. That is `Stop` in `RunFirstTimeSetup`, the returned reason in `MarkStage`, and `Refused(there.Why(), true)` in `ReadMark`, which probably marks the verdict as unjudged rather than as foreign. For the folder list I will build a fresh vector of folders that are really absent, instead of using `erase_if`, because a lambda cannot return the stop. A folder that cannot be looked at must never end up in a list that cleanup later removes. `RemoveRunMade` already behaves correctly: the deletion has failed either way, so anything other than `NotThere()` reports the table's own reason. I will keep that behavior and add a comment saying so.

The deeper issue is in `ForeignRecords`. When `made.identity` is empty, which covers both older mark forms (no head line, or a 程序目录 line naming the path), the loop skips every file. Every standing file is therefore taken as the run's and may be deleted. Those forms record neither how far the run went nor what it wrote, so the only safe rule is that the mark alone proves a file is the run's. I will add a `staged` flag. A listed file with a fingerprint in `prints` is still accepted. The stage comparison against `StageWriting` only applies when `staged` is set. An absent file continues. Any other standing file is foreign. For an unstaged mark it gets its own reason, saying the old mark did not record what was written. Unreadable files still set `unreadable` and return.

Reporting failed looks honestly means these refusals will reach operators of folders that really are in use and merely lost the 0-byte cdk\cdk.edb. The program must not write that marker itself, because only the operator can tell a live folder from a half-done setup. So the overwrite refusals will end with advice to create an empty cdk.edb in the system folder, shown through `fs::ShownPath`. `UntrustedMarkText` will offer two paths. For a folder in use, delete the mark and create cdk.edb if it is missing. For a fresh install, move the foreign files out, as the text says today.

The edge cases are these. A mark with no identity, where a listed file is absent, must still pass. A file recorded in `prints` must pass even under an old mark. Mixed results, where one look fails and another finds something, stop at whichever of those looks comes first: the failure with its own reason, or the found entry with the overwrite text.

Tests should pin several things down. A look that fails, for example on an unreadable subfolder, should stop setup with that reason and not claim existing data. An old-form mark with one standing listed file should be refused, and everything should be kept. The overwrite and untrusted-mark messages should carry the in-use advice. Following that advice, by creating an empty cdk.edb, should lead the next start to treat the folder as set up.